When the user names the zone the log's times were written in, the JSON report should say so. It should also give the span and each outage's length in true elapsed seconds. Today it gives only local stamps, so a DST change or offset shift silently distorts durations. Output without a named zone should stay as it is.

RenderJson currently writes first and last as stamps, and each outage as its request count with the after and before stamps. Figures now carries the named zone in zone, instant-based span through SpanSeconds, and an optional seconds on each Outage. That seconds value is filled only when both neighbouring answered lines have instants. I want JSON consumers to get those true durations. I gate the new keys on a non-empty zone so that existing output without a named zone keeps its exact shape. Even with zone empty, SpanSeconds could return a meaningful value, but emitting it then would change the default schema.

There are edge cases. With no answered request, first is empty, so spanSeconds should be null rather than the 0 that SpanSeconds returns. An outage at the log's start or end has no seconds, and that also becomes null rather than an absent key. I add the key through json["outages"].back() after the push_back. A test should pin down three things: zone and spanSeconds appear only with a named zone, spanSeconds is null for a log with no answered lines, and a trailing outage has "seconds": null.